When the window updates a target's firmware, its history row never says how the update actually ended. The target reports its OTA status and result, and runs its new firmware, only after it restarts and the operator connects to it again. That information is lost. When the target is reached again, its report and its firmware version should be written to the attempt that caused them. A cut-short attempt must not take a report that belongs to an earlier update.

Today the window writes an attempt through the history store and finishes it when the transfer ends. ShowLastUpdate opens a fresh THistoryConnection on every refresh with an active device and a usable store, just to read the newest row. Nothing runs after a reconnect, so ota_status, ota_result and firmware_after stay empty. I'll add RecordAfterRestart(found), called when a device is reached again. It skips the work when the store isn't Usable. Otherwise it passes the serial, the OtaResult fields and the device's FirmwareVersion to a new CompleteAfterRestart. That function updates this process's newest row for the serial that is ok or failed, sent the whole image, and has neither value set yet. The condition bytes_sent = image_size is what keeps a cut-short failure from claiming the report of an earlier update.

The panel refreshes often, and now the restart path writes too. Rather than opening a connection on each call, I'll keep one lazily created fHistoryReader member on the GUI thread and share it. That needs a forward declaration of THistoryConnection in this header. HistoryWindow() moves out of line, probably so that QPointer's data() isn't converted inside the header. The tests should check that after a reconnect a successful update's row carries the status, result and firmware. They should also check that a failed, partial update's row stays without an ota result.